When the file tab is not on screen, for instance while the editor is still opening, its message boxes come up with no useful owner and land at a corner of the screen, away from where the user is looking. They should appear over the window the user is working in. Once the tab is showing, they should keep appearing over the tab itself. A test should check both cases so that boxes do not drift to the screen corner again.

The test helper answer() already expects a box to be parented to the tab exactly when the tab is visible, and to something else when it is hidden. What it does not check is what that something else is. When the tab is hidden, the box probably gets no parent at all, or a parent that is not on screen, so the window system places it at a default spot, often a corner. Parenting to the hidden tab is no better, because a box over an unshown widget has nothing useful to centre on.

The fix I want is in how the tab picks a parent for its boxes. If the tab is visible, keep using the tab. Otherwise use the application's active window, which is the one the user is working in. I prefer this to always using the top-level window of the tab, because during opening that window may not be shown yet. If there is no active window either, the box can fall back to having no parent. The test does not cover that case, and I will check the fallback in code.

In the test I record the box's parentWidget in answer() as m_lastBoxParent. In the new test, a Maury state holding a.lp is set, a plain QWidget is shown and made active, and a.lp is appended again. That should raise a box, and its parent should be that window. Then the tab is shown and exposed, the same append is repeated, and the parent should now be the tab. The existing "odd box" check in answer() stays as it is and still passes in both cases.